The synthetic test font with GPOS pair kerning has empty script and feature lists. Simple layout reads the pair adjustments directly, but a real shaper applies only lookups that a feature names, so shaped text in this font gets no kerning. Kerning tests need the same font to kern under both layouts.

`kerning_table` writes either a kern table or a GPOS table. The GPOS header currently points at a ScriptList and a FeatureList that are both zero-count, followed by a LookupList holding one type 2 lookup (PairPos format 1 or 2, depending on `kind`). That is enough for a reader that walks the lookups the way stb_truetype does. HarfBuzz behaves differently: it resolves the script, then the language system, then features, and only then lookups. With no features listed, the lookup is never reached. Now that shaped layout goes through HarfBuzz, this font cannot test kerning there. I could special-case the tests or add a separate shaped-only font, but the better fix is to make this font a well-formed GPOS table so every path exercises the same bytes.

I'll add a DFLT script whose default LangSys has no required feature (0xFFFF) and lists feature 0. That feature is `kern` and points at lookup 0, which HarfBuzz enables by default. The offsets have to line up: ScriptList at 10, FeatureList at 30, LookupList at 44, and the existing lookup bytes stay unchanged after that. A test should check that the kerned pair moves by the same amount under simple and shaped layout, for both PairPos formats.